The test that checks saving over another program's change produces a compiler warning about an ambiguous else in its check of the stored "HEALTHY" variable. It should compile cleanly, so warnings stay meaningful and stricter builds do not break on it, with the test still checking the same thing.

At the end of SavingOverAnotherProgramsChangeAsksFirst, the test loops over every Variable fetched from the second connection's main context. It uses an unbraced for with an unbraced if whose body is a bare EXPECT_EQ. The googletest assertion macros probably expand to their own if/else, so an else ends up dangling after the outer if. The compiler flags this as an ambiguous else, and a build that treats warnings as errors would reject it. The behaviour is correct today; the form of the code is the issue.

The smallest fix is to brace both the loop body and the if body, which makes the nesting explicit without changing what the test asserts: for the variable keyed "HEALTHY", environmentIDs() must equal the development environment's id string. I considered a find-then-assert rewrite. It would also fail when no HEALTHY variable exists, which changes what the test checks, so I keep the fix purely structural. Other tests that put an assertion macro under a bare if likely need the same braces and are worth a look.